The search-ahead thread only ever works within one folder. It is handed a folder's file names and stops at the folder's end, so a walk over many small folders leaves it mostly idle and gains little. The worker should overlap searching across folder boundaries, with results still reported in listing order. Separately, list-only mode should judge whether a file is surely readable from what the listing already recorded about it.

Right now `SearchAhead::Begin` takes one listing and a vector of names. `Take(name, job)` accepts a file only if it matches `m_names[m_nTaken]` in that single `m_pWhere`, and `SearchAnother` looks for later work only within the same folder. Each folder therefore starts the overlap from zero. I want an open-ended queue instead: `Add(where, name)` appends one file with its own listing, and `Take` pops the front. Because the same leaf name can appear in consecutive folders, `Take` has to match on both the listing pointer and the name, so `FileWork::OnFile` passes `pWhere` through. A listing now has to stay open until its last queued file is taken or `End` runs. Whatever calls `Add` probably needs a look to be sure it keeps listings alive that long. Since the window now spans folders, I raise `kFilesAhead` from 8 to 256. That allows more overlap, but a stop can leave more begun.

For list-only mode, `ListFile` currently asks `m_fs.SurelyReadable(pWhere, name)`. I want it to take a `listedPlain` flag that the walker supplies with each entry, so `OnFile` and the `FileStep` override gain that parameter. Tests should cover identical names in adjacent folders, report order across folder boundaries, a stop partway through, and `End` dropping untaken items.